The run records live in the wrong place. When XDG_STATE_HOME is unset they go to the application's data folder instead of ~/.local/state/Brixelwand. A relative XDG_STATE_HOME is used as given, though the base-directory rules say to ignore it. Users who upgrade must not lose records kept in the old folder, above all an interrupted run that still needs recovery. Two more faults: a run can start without the lock whenever the lock fails for a reason other than "another copy", for example ENOLCK on a network home. And starting a run can overwrite the record of an interrupted one.

Today `defaultDirectory` returns `$XDG_STATE_HOME/Brixelwand` when the variable is non-empty and Qt's test mode is off. Otherwise it falls back to `QStandardPaths::AppLocalDataLocation`. That fallback is a data folder, not a state folder. A relative value is also accepted. I want the state directory everywhere: the variable only when `QDir::isAbsolutePath` holds, else `~/.local/state/Brixelwand`. In test mode it becomes a fixed `~/.qttest/state/Brixelwand`, so tests never read the real variable.

Moving the default strands existing users' records in the old data folder. I considered moving everything at construction time, but a running record belongs to a run that may still need recovery. Copying it would break the pairing between the record and the lock. So I give the store an optional `former` directory, which is ignored when it equals the new one. A static `formerDirectory` reports the old location, or empty when it equals the default. The check happens lazily and once, in `useFormerPlace`, which is called before `lock`, `begin`, reads and the new `hasRunning`.

The order of that check matters. If the new directory already holds a running or last record, the records of this version win and the former place is left alone. If the former place holds a running record, the store works there, and the new directory is remembered until the record is settled. `markCompleted`, `keepAsLast` and `discardRunning` then switch back after unlocking and bring the last record along. If the former place has only a last record, it is moved at once. The move reads the last record through a raw `read` split out of `load`, writes it whole into the new folder, and removes the old copy only when the write succeeds. A failed write leaves the record where it was for the next start.

`holds` counts any stat error other than ENOENT as "there". I prefer to stay put over overwriting something I cannot see.

Separately, `begin` only refused on EWOULDBLOCK. Any other error from `lockIn` let the run continue unlocked, which defeats the lock. Now any lock error refuses the run. `begin` also checks for an existing running record and returns EEXIST without touching it, releasing the lock if it took it. The header comment for `begin` has to describe this. In `lockIn`, when the create fails with EROFS and the plain open then fails, I return EROFS. That is the real cause, rather than whatever errno the second open left.

Callers need a look. The dialogue probably has to take the lock up front, offer recovery when `hasRunning` is true, and explain lock failures. Whoever builds the store has to pass `formerDirectory()`.

Tests should pin down these cases:
- A relative XDG_STATE_HOME is ignored.
- A last record in the former place is moved and removed there.
- A running record in the former place is loaded and settled there, and afterwards the last record ends up in the new directory.
- Records already in the new directory leave the former place untouched.
- A failed write keeps the old record.
- `begin` returns EEXIST and leaves an existing running record as it was.
- ENOLCK from the lock refuses the run with no record written.
- On a read-only folder without a lock file, the error is EROFS.